The frame's seam with its front end is changing. The frame now owns the main dialog's rules and hands them to the window it asks for. It also keeps the entries' graph windows itself, where before it only passed entry ids to the front end. The recording front end in the frame tests no longer fits that seam. It also stands in for the dialog's rules instead of running them, so those tests never exercise how the real rules fill the controls.

It should implement the new seam and run the frame's own dialog rules against fake controls. The journal lines existing tests rely on should stay the same. It should record what each graph window is given and which outage lists are asked for, so the frame's window handling can be tested.

Today FakeMainDialog implements MainDialogView and makes up its own behaviour. It stores a monitoring bool from setMonitoring and journals "dialog.state 1/0" in updateStateControls. It computes a row's image from entry.active and entry.status in updateRow, and it journals "dialog.destroy" from its destructor, since the frame owned it through a unique_ptr. On the graph side the fake UI only collects entry ids, the last defaults and raw samples through openResponseGraph, responseSample and closeResponseGraph. None of this touches MainDialogController, which now no longer takes a Controls reference in its constructor and writes through controls_ as a pointer.

The new seam hands createMainDialog a shared MainDialogController and expects back a MainDialogWindow pointer. The fake should therefore behave like a front end's window. In its constructor it binds the rules to itself and calls init. It derives from the fake controls so the rules have something real to write into, and it sets the controls' rules pointer, which probably lets the fake controls forward events. showWindow also calls updateStateControls, because a front end's window refreshes its state controls whenever it is shown. monitoring() asks the rules instead of keeping a copy, so it cannot drift from them.

I want existing journal expectations to keep holding. The "dialog.state" line now comes from setSettingsEnabled, written with the inverted flag. The settings controls are probably disabled exactly while monitoring runs, so "1" still means running. "dialog.destroy" moves into release, which retires the rules and clears the rules pointer. That matters because release may be called from inside one of the window's own handlers. The fake therefore must not delete itself there. The fake UI keeps every dialog it makes in a vector and points dialog at the newest one. Once the frame lets go, the pointer a test holds stays valid until the fake UI dies, and a second dialog made after a release does not invalidate the first. The makeDialog hook follows the new signature, returning a raw pointer and leaving dialog null as before.

The graph windows are no longer named by entry id on this side. runResponseMonitorDialog gets the params, so the fake records them and their seriesNames and accepts the defaults by returning true. createResponseGraph returns a FakeGraphWindow that writes into a FakeGraphRecord keyed by series name. The record lives in the fake UI's map, not in the window, so a test can still read the samples and failure reasons after the frame has destroyed the window. The window's open flag goes true on construction and false on destruction, which replaces the old list of closed ids. showOutages just records the entry id.

The other implementations of FrameUi have to follow: the quiet benchmark UI returns no dialog and no graphs, and the Qt test UI keeps its own vector of fake dialogs. The tests that read graphsAsked, samples or graphsClosed by entry id need rewriting against series names and records. Whatever used dialog->monitoring as a field now calls the method.

Tests should pin several things. Showing the dialog journals "dialog.show" followed by a state line that matches the running state. Releasing journals "dialog.destroy" and leaves the fake alive. Row images come from the rules' row content. A graph window's record gathers its samples and failure reasons under its series name and reports closed once the frame drops it. Asking for an entry's outages reaches showOutages with that entry's id.